Dropping a modem call can still block the user interface. After the modem has answered, the hang-up runs on the UI thread, and a modem that then holds the line or falls silent stalls it. Dropping should never make the caller wait, at any phase of a call.

Today the drop path in the line provider hands the hang-up off the UI thread only in some cases. It does so when the modem is in Init or Dialing, or when it was marked silent. Otherwise it sends ATH on the line itself through a HangingUp phase, driven by the hang-up timer. That assumes a modem that answered once keeps answering, but a modem may hold the line by flow control or go quiet at any point. Even the off-thread hang-up wrote its bytes with a plain write or WriteModemCommand, with no time limit on the port taking them. My plan is to always call HandOff whenever the port is open, then FinishDrop. That removes the HangingUp phase, the silent flag, SendHangUp and the HangingUp branches in the timer, result and command-failure paths. CommandFailed then just fails the request.

In HangUpModemPort, both the stop-dial character and ATH\r go through a new bounded write that polls for POLLOUT until a deadline. It gives up on hang-up or error, so a held port cannot pin that thread either. The header comment should say all of this. Tests should check that dropping a connected call returns at once even when the modem never reads, and that the port still gets closed.